The test sources in the SCP03 code don't follow a single layout. Some statements run past the column limit the rest of the project keeps to, one-line function bodies sit on the same line as the signature, and include blocks are spaced differently from file to file. This makes diffs noisy and puts reviewers to work on layout instead of substance. The goal is for the crypto test file, like its sibling test and helper files, to match the project's formatter output. Test behaviour and the test vectors must stay exactly as they are.

The AES/CMAC test file runs the NIST SP 800-38B CMAC cases as a parameterised suite over `CmacCase` rows and checks a CBC example from SP 800-38A. It works, but several lines are too long: the `push_back` in `unhex`, the `aes128_cmac` call in `MatchesPublishedExample`, the `one_block` row, and the CBC `EXPECT_EQ`. `PrintTo` is written as a single-line function. There is also a stray blank line between `<ostream>` and `<string>` that splits what should be one standard-include group. The other test and helper files need the same fixes for the same reason: their duplicated `unhex` helpers have the identical long line, and their includes are ordered the old way. The cleanest fix is to format everything in one pass so every file matches the formatter's output.

My goal is for the file to look exactly as the formatter would leave it, not just to apply wrapping that looks reasonable to me. So each long statement breaks where the formatter would break it. The cast in `unhex` moves to its own continuation line. The tag assignment breaks after `=`. The CMAC row puts its expected tag on a continuation line aligned under the first argument. The CBC hex literal wraps after the first macro argument. `PrintTo` gets its body on its own line, as the sibling files do. I leave the hex string literals whole. Splitting them into adjacent literals would make them harder to compare against the published vectors, even though the KDF test elsewhere does split one literal that way.

Only whitespace and line breaks may change. The risky spots are the string literals: each hex digit of the key, the messages, the tags and the CBC ciphertext must come through untouched, and nothing may accidentally join two adjacent literals. The include set must stay the same, with only the spacing changed. Test and suite names such as `SP800_38B`, `NistCmac` and `MatchesPublishedExample` must not change, because filters and reports depend on them.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case still passes with the same names. Running the formatter over the file once more should then produce no further edits, which shows the layout has settled.